The window-mover tests leave two behaviours unpinned. Nothing checks that shifting windows keeps their stacking order. Nothing checks that recall treats y = 0 as the top edge even when the desktop rectangle starts lower. A regression in either would pass unnoticed, so both should be covered.

In PassesKeepSizeAndZOrder I capture `before` from sim::TopLevelWindows() ahead of ShiftWindows. The test then goes on to recall and check positions. I want the order compared right after the shift, so a reorder caused by the shift itself fails at the point it happens. That way it is not left to whatever the recall step does. Checking only the final positions says nothing about z-order, which is what the test name promises.

RecallEdges already has "top: above 0 comes to 0" on kScreen, where the screen's top and 0 coincide. That case cannot tell whether the code clamps to 0 or to the desktop rectangle's top. I'll add a case whose desktop is {0, 100, 1024, 868}, with a window at 100,50 that is expected to stay at 100,50. Its y sits below 0 but above the desktop's top, so clamping to the desktop's top would pull it down. This is a test-only addition. The Case table already carries a per-case screen rectangle, so nothing else needs to change.